When a month's documents are answered from the SQLite store, the rows come out ordered by coupon number and then AD_NUMERO. No index covers that order, so SQLite has to collect and sort the whole month, texts included, before it can send the first row. For a busy company and month, that means a long wait before anything arrives, and heavy memory and temp-space use. The answer should start streaming with its first row straight away. It should keep the same order and the same content, and the size measurement should keep working without reading each document.

Today kDocumentsQuery selects a month's rows from KQZ_SAD by AD_CNPJ and AD_DATA. It orders them by substr(substr(AD_NUMERO, -16), 1, 6) and then AD_NUMERO. The only month index is KQZ_SAD_MES on (AD_CNPJ, AD_DATA, AD_NUMERO, AD_VALOR, AD_XML_UTF16). It can find the month's rows, but its order is by AD_NUMERO alone. The leading expression is not in it, so the planner has to add a temp B-tree for the ORDER BY. That sort carries AD_XML for every row, and those texts spill into overflow pages. So the first row only appears after the whole month has been read and sorted. kMeasureQuery forces KQZ_SAD_MES with INDEXED BY. It needs no order, only a covering scan that reads the stored lengths in AD_XML_UTF16 instead of the texts.

The fix is an expression index whose key matches the ORDER BY exactly: (AD_CNPJ, AD_DATA, substr(substr(AD_NUMERO, -16), 1, 6), AD_NUMERO, AD_VALOR, AD_XML_UTF16). With equality on the first two columns, SQLite can walk the index in answer order and skip the sort. Keeping AD_VALOR and AD_XML_UTF16 at the end means the same index still covers the measuring query. So I replace KQZ_SAD_MES rather than adding a second index beside it, and both queries share one structure. I considered a stored generated column for the coupon number, but that needs a table migration. An expression index only has to repeat the expression text.

I give it a new name, KQZ_SAD_MES_ORDEM, instead of changing the definition under the old name. CREATE INDEX IF NOT EXISTS would silently keep an existing KQZ_SAD_MES with the old columns, and an existing database would never gain the ordering. With a new name, existing databases get the new index on the next schema pass. One thing still needs a look: whether anything drops the old KQZ_SAD_MES, like the DROP INDEX IF EXISTS KQZ_SAD_CNPJ_DATA step already does for the older index. Otherwise old databases carry a dead index. I put INDEXED BY KQZ_SAD_MES_ORDEM on the documents query too, so the planner cannot drift back to a sorting plan. That also means the query fails loudly if the index is missing, so the schema step must run before either query is prepared. The expression must match character for character between the index and the queries. Otherwise SQLite will not use the index for ordering, and INDEXED BY will not stop the query from sorting. The comment on kLengthSchema should describe both roles.

Edge cases: AD_NUMERO shorter than 16 characters makes substr(-16) return the whole string, and the index follows that the same way the ORDER BY does. NULL AD_XML_UTF16 rows are still covered, and the measure query falls back to reading AD_XML only for them.

The test for "a database from before the lengths" drops the month index by name, so it must drop KQZ_SAD_MES_ORDEM now. A test should check that the documents order is unchanged across mixed coupon numbers. Ideally it should also check, through EXPLAIN QUERY PLAN, that the documents query uses no temp B-tree for ORDER BY.